The stock controls (text field, seek bar, switch, checkbox, progress indicator, tooltip, popup menu, divider) take their colours straight from the colour scheme, so an app cannot restyle them from its theme. Let the theme override each control's look, falling back to the colour scheme where unset, and keep theme transitions working.

Today ThemeData carries brightness, the colour scheme, text theme, a few named colours and the icon theme. Controls reach past it. TextField sets the caret to colorScheme.primary and the selection to primary at alpha 0x66. SeekBar derives its inactive and buffered colours from its active colour. The only override is per instance, so an app wanting a different cursor colour has to edit every field. I'll give ThemeData one member per control, each a struct of optional slots declared in a new component_themes header included here. Optional slots let "unset" mean "follow the colour scheme", and the existing defaults stay as the value_or fallback. Stacking one more value_or on the per-instance options keeps the order per instance, then theme, then scheme.

The theme lerp function needs entries for every slot. Blending needs both sides set. If only one is set, the nearer theme's value wins, switching at t = 0.5, because an unset slot has no colour to blend from. BorderSide slots lerp both colour and width. Tests should pin down fallback when a slot is unset, that a theme slot beats the scheme, that a per-instance colour beats the theme, and the lerp at t just under and over 0.5 when one side is empty.